The XML escaping routines each carry their own copy of the same scan-and-replace loop. This includes the five-entity escaper used for markup serialization and the text and attribute escapers used by the detached serializer. Only the set of characters each one replaces differs. The duplication should go, so that a fix to the loop lands once, and every function's output must stay byte-for-byte identical.

Today appendEscaped5 walks the text, picks a replacement for each byte in a switch, and appends the unchanged run plus the replacement. It finishes by appending the tail. appendEscapedText and appendEscapedAttribute repeat that loop with only the switch differing. appendEscaped5 also uses `continue` inside the switch to skip newline and tab when not in attribute mode, which is easy to misread. I'll add a template helper next to those two escapers that holds the loop once and takes a per-byte callback returning a replacement string, or nullptr to leave the byte. Each escaper then becomes a lambda with a plain switch. A template keeps the callback inlined in the hot path, unlike a std::function or a lookup table. The table would also handle the attribute-dependent cases poorly.

appendEscaped5 captures `attribute` and returns "&#10;" or "&#9;" only when it is set, otherwise nullptr. The CR reference stays unconditional. Edge cases to keep are empty input, a replaced first or last byte, and adjacent replaced bytes. Tests should pin exact output for all five entities, CR, and tab and newline in both modes.